CSV export always writes Windows-1252. Any character outside that code page, such as a Japanese title, silently becomes "?" in the file. The user has no way to choose another encoding and is never told that something was lost. Users need to be able to export in UTF-8 so every title survives. When they stay with Windows-1252, the export should report how many values could not be written faithfully. The export should also stop holding the whole result in memory, because large collections make that costly. Existing callers that ask only for a movie count should keep working.

Right now CsvExport::write calls db.query(SQL()), which loads the whole result into memory. It then passes ExportFile::replace a lambda that builds a chunk and hands it to the sink whenever the chunk grows past 1 << 16 bytes. For each value it tries appendAscii on the raw bytes. If the value is empty, such as a number, or has any byte at or above 0x80, it goes the general way: line() and then Windows1252::encode. The return is just r.rowCount(). So the output encoding is fixed, and whatever the code page lacks is swallowed without a trace.

I want a CsvEncoding parameter, and a result that carries both the movie count and an unwritable count. The bytes coming out of the query are already UTF-8, so in UTF-8 mode a text value can be copied straight through with the same quoting rules, whatever its content. That makes the ASCII check conditional rather than a separate function, hence appendBytes with an asciiOnly flag. Values that still fall through are encoded with toUtf8 in UTF-8 mode. I could route every non-ASCII UTF-8 value through line() and toUtf8, but that decodes and re-encodes bytes that are already right.

Detecting loss in Windows-1252 mode is the subtle part. Windows1252::encode turns each missing character into one "?". Comparing the number of "?" in the encoded bytes with the number in the QString avoids counting titles that legitimately contain a question mark. I count values, not characters, so one title with three missing letters adds one.

For memory, I switch to db.cursor and iterate with next(). ExportFile::replace then takes the database and gives me a Writer with bytes() and rowDone(), so flushing presumably moves behind rowDone rather than living here. The XML export's ChildRows moves to QueryCursor in the same way, walking m_has instead of an index. The int write(db, path) overload stays as a Windows-1252 wrapper for existing callers. WriteAllMoviesToCSV gains the encoding. exportToUserFolder now receives a lambda returning ExportFile::Result, and I still need to check that it accepts that and passes the unwritable count on to whatever tells the user. Every caller of WriteAllMoviesToCSV needs the new argument.

Tests should pin down several things. "Amélie" and "€5" must come out as UTF-8 bytes in UTF-8 mode and as 0xE9 and 0x80 in Windows-1252. A character outside the code page must count as unwritable exactly once per value. A title with a literal "?" must not be counted. Quoting of commas and quotes must be identical in both modes. Numbers must still be written. The returned movie count must match the rows written, and an empty result must give an empty file.